Opening a dashboard section with many tasks (or memos) is sluggish. Rows are built in time-sliced batches, but each new row appears in an already visible list, and the whole list lays out again for every row. This makes each slice far more expensive than it should be. The first screenful should appear quickly, and building the rest should not stall the GUI. Typing into a row must not be disturbed while this happens.

Right now TaskSection::sync() builds rows in slices bounded by rowSliceNs and by a floor of rowsPerSliceAtLeast, which is 20. Each TaskRow is created as a child of m_rowsBox while that box is visible. Every row that shows itself there relays out the whole list, so a slice costs roughly rows times list size. My plan is to hide m_rowsBox just before creating the first row of a batch. The new rows then get shown together with the list, in one layout. The comment I'm adding says the list is shown again before the event loop paints, and I'll make sure that is actually true so it never stays hidden. One edge case: if keyboard focus is inside the box, a row is being typed into. Hiding it would lose the focus, so in that case I skip the hide. An already hidden box is left alone.

With layout cheaper, I can drop the floor to 10. That is about a screenful, and it keeps a slice short on loaded machines. MemoSection has the same loop, so it gets the same helper and the same floor. The existing test that expects at least 20 rows after construction has to expect at least 10. It should still check that the first row's title is right, that the badge shows the full count, and that rowsBuilt() eventually becomes true.